The update check decides whether to install the store's program by looking at whatever file sits at the executable's path right now. When a package upgrade, or anyone else, puts a different program there while ours is still running, the check works from that file rather than from the program that is running. It may then put the store's release over a newer packaged one, and the user is never told that the running program is out of date. The check should leave such a file alone and tell the user to restart.

Today `IsCheckUpdated(executablePath)` returns only a bool. It takes the file name from the path and logs it. It then bails out if the store is not configured, asks `RemoteCheckFileDate` whether the store's object is newer than the file on disk, and hands off to `Install`. `IsCheckUpdatedThread` runs this on a worker thread at most every 11 minutes and reports the bool, which the main form passes to `UpdateChecked`. Nothing ties the file on disk to the process that is running. The header even says nothing is remembered between checks.

That breaks down when the file at the path has been replaced since start. The version that matters is the running program's. Once another file sits there, comparing against it and replacing it is wrong. I want the caller to pass the identity of the file the program started from, through `StartedExeIdentity()` in the main form. The check compares that against the current file before it downloads anything, and `Install` repeats the comparison at the moment of replacing, since the file can change during the download. A plain bool cannot carry "don't install, restart instead", and returning false would hide the situation from the user. So I am switching to a three-way outcome: `NotUpdated`, `Installed` and `ReplacedOutside`. The thread callback takes that outcome, and the form calls a separate `ProgramReplacedOutside` for the third case. `ProgramUpdated` stays as the installed flag, and a parallel atomic holds the outcome.

There is one trap in this. After this run installs a release, the file on disk differs from the started one, so an 11-minute recheck would wrongly report `ReplacedOutside`. The client therefore remembers the path and identity of the file it last installed, and when the path matches it uses that as the expected identity. If the file is missing, or if the started identity is unknown, the check logs the reason and returns `NotUpdated` without going further. `ReplacedOutside` gets its own log line that asks for a restart, and exceptions are logged through `LibraryErrorText`. I am keeping `IsCheckUpdated` as a thin wrapper that treats the current file as the started one, so existing callers keep their bool.

Beyond this file, the source file needs `CheckUpdate`, the expected-identity logic and `Install`'s recheck before the rename. The main form has to pass the started identity and route the new outcome, and the form needs `ProgramReplacedOutside`. The header comment drops the "nothing is remembered" sentence and explains the new rule.

The tests should pin down three things. First, a file rewritten after the start and aged gives `ReplacedOutside`, the folder holds only that file, and no program object is fetched. Second, after a successful install, the same run's check with the original started identity gives `NotUpdated` rather than `ReplacedOutside`. Third, the worker-thread test sees `Installed` and `ProgramUpdated` set, and it still starts at most one check per 11 minutes.